The periodic-table cell text and the property field text choose between English and Norwegian on their own. Each helper checks the current language deep inside its body: the element name, the acid/base wording, the crystal structure wording and the phase at 20 degrees. This makes the helpers hard to test in both languages without changing global state. It also lets one table refresh mix sources if the language is read in several places. The language should be settled once by the caller and apply the same way to every cell and field.

Right now PhaseAt20Degrees decides English versus Norwegian by comparing LanguageCode with EnglishLanguage. ElementDisplayName, AcidBaseText and CrystalStructureText all reach the same choice through LanguageIs(EnglishLanguage), directly or via InLanguage. PeriodicCellText simply forwards to them. So a refresh of the table in ShowPropertyInAllCells reads the global language separately for every element and every helper call. Phase even uses a different way of reading it than the others.

I want the language to be an explicit input. I'll give PhaseAt20Degrees, PeriodicCellText, ElementDisplayName, AcidBaseText and CrystalStructureText a bool english parameter. InLanguage will take the flag instead of querying the global. ShowPropertyInAllCells computes the flag once, before the loop over Z, and passes it to each PeriodicCellText call. Another option would be a single shared "current language" accessor that every helper calls. That would still hide the dependency and keep the helpers untestable without touching global state, so the plain parameter is better.

The PropertyFields lambdas in the other file have a fixed int Z signature, so they can't receive the flag. For now they will call LanguageIs(EnglishLanguage) themselves when building the name, acid/base and crystal-structure text. The other case labels in PeriodicCellText, such as numbers, symbols, electron configuration and oxidation states, don't depend on language and stay as they are. Every other caller of the changed signatures still needs a look so it compiles and passes the right flag. ElementDisplayName's local string must be renamed, because the parameter now takes the name english. Its fallback to ElementByNumber(Z).name must still apply when GetEnglishElementName fails or returns an empty name. Tests should call each helper with both true and false and check the expected strings. Examples are Gas/Gass and Liquid/V\xE6ske, the acid/base codes 3 to 8, crystal structure codes out of range returning empty, and the English name fallback.